The boot link's polling loops and the terminal receive loop spin and burn CPU while nothing arrives from the board. Idle waiting should cost next to no processor time. Incoming bytes must still be picked up immediately, and the UI must stay responsive.

In BootLink, AwaitBootAnswer checks the deadline and then calls clock.yield() when no answer has come. poll does the same when bytesRead is zero. A yield gives the rest of the time slice away, but the thread is runnable again right after. So an idle wait is close to a busy loop. The terminal receiveLoop has the same shape with no pause at all. I could replace yield with a fixed sleep, but a fixed sleep adds latency to every received byte. The new header's comment also says even a 1 ms wait still cost 3 % of a core while idle. A wait that the driver ends early when bytes arrive fixes both problems. I'll use the shared WaitAfterIdlePass(handle), capped at IdleWaitUs, in every polling loop.

In BootLink, only the empty-pass branches change. poll still calls processEvents afterwards. AwaitBootAnswer's deadline check still uses clock.milliseconds(), so the timeout can overshoot by up to one idle wait. For the terminal, ReceivePass has to return how many bytes it showed. receiveLoop should skip the wait when TerminalStop is set or channel A is closed, because a closed handle must not be asked again. A test should pin down that arriving data ends the wait at once, and that the boot timeout still fires.